In the setup window, pressing Return should start the game no matter where the keyboard focus is: in a player's name box, in the board list, or on the logo button that has focus right after start-up. Today it does not reliably do so, although START looks like the default button. Keypad Enter should behave the same. This matters for keyboard-only players.

START (m_command1) is marked with setDefault(true). That only gives Return to the default button inside a QDialog, and SetupWindow is a plain top-level window. So Return reaches whichever child has focus. An editable name combo box or the board list can swallow it, and a focused push button such as Check3 uses its own keys. I could override keyPressEvent on the window, but children that accept Return never let it reach the parent. A window-wide QShortcut for Qt::Key_Return and Qt::Key_Enter, wired to m_command1's click(), catches the key first. Space still presses the focused button, and the lists' pop-ups are separate windows, so they should keep their own Return.

The test should put focus on each place in turn: the Text3 combo of panel 0, the board list and Check3. It sends Return to the focused widget and checks that startGame fires once more each time. Starting probably hides the form, so it shows and reactivates the window before each try. A last keypad Enter on the board list covers the second key.